The network check pings a host, asks it for the log-in page, and also asks a public web site. Neither target can be set by the operator. Sites whose log-in server or outside access differ need both to be settable in the configuration file. When the detect host is left unset, it should fall back to the log-in URL's host.

This header declares each configuration entry as a `Key` with a section, a name, a default and a size limit. Examples are `kUpdateUrl`, `kUpdateVersion` and `kRemoteDebugging`. Network detection is moving out of the main frame into its own `NetworkDetection` member, which `StartNetworkDetection` starts and `QuitFromLoginPage` stops. It needs two targets. One is the host it pings and asks for the log-in page. The other is a public site it asks as well, probably to tell "our server is unreachable" apart from "no internet at all". I'm adding two keys in a new "network" section, each with the 256 limit the other address keys use.

For the detect host, I'm choosing an empty default over a fixed one. An empty value means "use the host of loginurl", so one config edit to loginurl keeps detection in step. Whoever reads it has to extract the host from loginurl. The edge cases are a URL with a port, a path, or no scheme, and that parsing still needs a look. Tests should pin down three things: an empty detecthost falls back to loginurl's host, an explicit value wins, and a missing publicsite entry yields the default.